The printed reports don't follow the program. Their captions are fixed Czech strings, so a relabelled field in the main window still prints under its old name. The data report also depends on the caller to build its table text and supply the logo, so it can drift from what the record holds. Both reports should take their captions from the main window. The operator line should appear only when that option is on. The data report should come straight from the test record. A PDF that cannot be written should fail with a plain "Unable to write to <path>" message and leave nothing behind.

Today the test report's header writes literals such as "Lokalita:", "Zakázka:" and "Číslo měření:". Only the current caption comes from the texts (Lvproud) and the temperature caption from the message catalogue. The data report header does the same with "Číslo měření", "Lokalita", "Zakázka" and "Datum". On top of that, DataReportHeader, DataReportLine and WriteDataReportPdf all take a TTextGrid that someone else filled, and the PDF writer takes a logo image. So the report shows whatever grid it is handed, not the record, and every caller has to remember to pass the logo.

My plan is to read the captions from state.Captions, the TMainCaptions the main window already holds. In the test report I add the colon myself through a small helper. The data report gets its cells from the record via the measurement-table functions (MeasurementColCount, MeasurementCellText). I could instead keep the grid parameter and have callers pass the window's grid, but then the report depends on the grid being filled correctly. Building from the record gives one source of truth, and the data report can be tested without a widget. Loading the logo from beside the executable inside WriteDataReportPdf removes the last thing a caller could forget. PrintDataReport still takes a logo for callers that paint on their own device.

The edge cases need care. A record with no samples should print its single empty table row under a full header, not a bare header, so every label of line 1 is empty text. With more samples than DataReportRowsPerPage(), the extra sample has to open page 2 as its first line, and the header, including "List:" and its page number, repeats there. Only the first 16 columns print, so with 20 batteries battery 11 is the last one and no "12" appears anywhere in the PDF. The data cells are formatted numbers, so the test pins the locale to en_US to get a stable "12.70".

For write failures I want the shared PDF writer to throw VybitorError with "Unable to write to " plus the path when the folder is missing or the target is a directory. It also must not create stray files or replace the directory. That part still needs checking where the writer lives, since neither report file includes QPdfWriter any more.

The test file changes with the interfaces. FillState now fills BatteryNumbers, because the header text probably comes from them and would otherwise be empty or zero. The old data-report test that built a synthetic 25-column grid gives way to calls on state.Record(), with gridRow 1 meaning the first sample.

For new tests, the caption one sets Llokalita to "Locality" and checks that "Locality:" is printed. It also checks that with Provozovatel off neither "Za provozovatele:" nor the operator value "Energo" appears, and that the measurers split onto lines at 415 and 430. With the option on, the operator caption and value both sit at 399. The error test checks the exact message for a missing folder. It also checks that a directory named taken.pdf survives and stays the only entry in the temporary dir. Then the empty-record and two-page cases.